Every PNG load allocates a fresh pixel buffer and then moves it into the caller's vector, throwing away whatever storage the caller already holds. Callers that load picture after picture, such as a worker decoding a folder ahead, should be able to reuse one buffer's storage from load to load.

LoadPngPixels today builds a local Pixels called decoded, sized to the pixel count, and has png_image_finish_read decode into it. On success it moves decoded into *argb. Each call therefore makes a new allocation, and the caller's old buffer is freed when the move replaces it. Sizing decoded with the constructor also value-initialises every pixel, and that work is wasted because the decoder writes all of them. I intend to resize *argb to the pixel count and decode straight into argb->data(). A vector that already has enough capacity keeps its storage.

The catch is failure. When png_image_finish_read fails, *argb has already been resized and partly written, where before it stayed untouched. The header comment has to say that argb's contents are undefined after a false return and that the buffer is grown only when it must be. Callers that relied on the old contents surviving a failure probably need a look. Resizing still value-initialises any pixels beyond the old size, so only reused storage avoids the zero-fill, unless Pixels uses an allocator that skips it. A test should check that a second, smaller load into the same vector gives exactly the right size and pixels, and that a larger one grows it correctly.